The picker callers read the window's choice straight from the structured Selection records. The host reads a choice as text, pulling fields out with GetField. When a record has a field that holds a line feed, or the choice has several records, the outputs can differ from what a host of the suite returns. The window's choice needs to be available as the same text the host reads, so callers give matching results.

Right now a Selection is a vector of SelectionRecord, and callers such as UDDBS_Cds_Qrp loop over the records and call record.field(n) directly. Other callers take the front record's description(). The host, however, sees a choice as one string. Each record is its columns, the listCode and the level, and every field ends with a line feed. A carriage return ends the record. The host's GetField then splits that string. So I want one place that builds exactly that text: a text() method on the record and a SelectionResultText that joins the records in order. I am not re-deriving field semantics in each caller, because those semantics are defined by how GetField reads the text.

The caller changes follow from this. UDDBS_Cds_Qrp keeps reading the first remaining record through GetField with the line-feed separator, then drops everything through the next carriage return. The credit-card style lookups read the first record's field, or record i split on carriage return. Tests should pin down three things. The exact text of a record must be each column plus "\n", then listCode plus "\n", then the level plus "\n\r". An empty selection must give an empty string. Several records must concatenate with no extra separator.